When a header has a function typedef whose parameter is named like an IDL keyword, the generated IDL uses that name as written. ltdl's lt_module_close(lt_user_data data, lt_module module) is an example. The IDL compiler then rejects the file. The name should get the same keyword spelling used everywhere else, as module_ does.

Today parameter_model takes a parameter's name straight from declarator_name of its node, both for the format cell and for ordinary declarator parameters. For a header's functions this is harmless, because their names are renamed in the tree. A typedef of a function type, though, keeps the header's parameter names in the tree. So a parameter called "module" reaches the IDL printer unchanged and clashes with the keyword. The other printers already spell such names through the model's spelled(), so the fix is to route both name assignments in parameter_model through rules.model.spelled(...). I will not add a separate rename pass for typedef'd function types, because that would duplicate the keyword list.

A test should parse a header with typedef int lt_module_close(void *data, lt_module module). A struct uses it as a field type, and an exported function takes that struct. The printed IDL method list should read "[in] unsigned long module_". The test should also confirm that "data" is left alone.